Message boxes that come from a message code show their buttons in the interface language, for example "确定" rather than "OK". Boxes shown any other way, with no message code, still label their buttons with the English button names. Every message box in the application should show button captions in the interface language once that language is known. An English interface should keep the plain button names.

Today ShowMessageByCode builds the captions inline. When the UI code page is not "437", it looks up the text "s" plus the button's name for each button in the request, converts it when the conversion mode is 2, and appends it to request.buttonCaptions. Only these requests carry captions. Any other box falls through MessageRequest::captionOf to dialogButtonName, which is English. I don't want every caller to fill in captions. Instead I'll pull the per-button lookup into ButtonCaption, which returns empty for code page 437 and is otherwise the same lookup and conversion. I'll add InstallButtonCaptions, which builds a map over messageButtonOrder and hands it to a process-wide default that captionOf consults between the request's own caption and the name. ShowMessageByCode keeps passing explicit captions through the same helper.

Edge cases follow from this order. An empty caption, as for English, must still fall back to the name. A request's own non-empty caption still wins. Captions are installed once the form has applied its translation, so boxes shown earlier still get names. The defaults are UI-thread only. The form's InitializeForm needs the install call after ApplyTranslation. A test should cover three things: captionOf returns the installed caption for a codeless request, it returns the name when the installed entry is empty, and an explicit caption still overrides the default.